Rich-text boxes, meaning the memo and the element description, do not follow the windows' text rules. Tahoma's own bold drops strokes of "ń", "ć" and "ł", and letters such as "św" touch. Every letter of Windows-1250 should look in these boxes the way the windows draw it themselves: bold as the regular glyph struck twice, and no two letters touching.

The memo header declares its editor as a plain QTextEdit. Memo.cpp builds one and, after setPlainText, calls KeepLettersApart on its document. The Informacje window does the same for RichEdit1. That free function only widens the advance before a glyph whose ink starts at its origin, and only for the pixel face, so Tahoma boxes get nothing: Tahoma's own bold loses strokes and "św" touches. The rule belongs to the box, not to each caller. So I'm making a TRichEdit subclass with ApplyTextRules that applies the same glyph-by-glyph rules as DrawText, and having the memo header forward-declare TRichEdit and return it from Editor(). The callers then drop Text.h and QTextEdit and include RichEdit.h, and KeepLettersApart comes out of Text.h.

A test should cover every Windows-1250 letter in the pixel face and in Tahoma, regular and bold, drawn both ways. Bold should match the regular image struck again one pixel to the right. A run of letters should show as many separate ink columns as the same letters with blanks between them.